When the host kills a command list, or a device releases all of its command lists, render targets on that device can keep holding the dead list. A later use of those targets then reaches a list that no longer exists. Killing a list, or releasing all lists, should leave no render target still holding it.

Right now command_list_kill looks up the owning device, unregisters the list's id, calls forget_list, and then releases the list's objects. release_command_lists walks device->command_lists and releases each one. Neither path touches render targets. A target that was given a list, probably through its per-image lists, still points at it afterwards. I want a single helper on the plugin, detach_target_lists(device, list), that goes through the device's render targets and drops the given list, or drops every list when list is null. I call it at the top of both paths, before unregistering or freeing anything, so the list is still valid while targets let go of it. One shared helper with a null "all" mode is better than two loops that could drift apart.

Vulkan2 targets hold no lists, so the helper has to skip them without harm. I still need to check whether render_target_free_image_lists already frees the same lists, so nothing gets released twice. A test should kill a list that a target holds and then use or destroy that target cleanly. It should also release all lists on a device and confirm that no target still holds a stale list.